The feedback report delivers its completion message to the page through a callback plus a page pointer passed in at construction. That ties the report to one consumer, and the page-lifetime check is hand-rolled. Whoever shows the message should be able to subscribe to the outcome instead, with the subscription ending automatically when that consumer is gone.

Right now TranscriptFeedbackReport takes a QObject *page and a std::function CompletionHandler, and it stores them as a QPointer and a member. In complete() it calls the handler only if the page pointer is still alive and the handler is set, then emits completed(), which the composer sheet connects to QDialog::accept. This re-implements by hand what a Qt signal connected with a context object already gives us. It also forces the composer view to thread the callback through its constructor and present().

I'll drop both parameters and change completed to carry the message. Closing the sheet moves to a separate closeRequested, emitted right after completed, so the page has the banner text before the sheet accepts. I am not overloading one signal because the ordering matters: message first, then close.

The view exposes report() so callers can connect to completed with the page as the context. The report outlives the sheet, so a message can still arrive after Cancel. The test connects through report() with m_page as context. It should check that the message still reaches the page after the sheet is gone, and that nothing is delivered once the page is destroyed.

Callers of present() elsewhere probably still pass a handler and need updating. I still need to check them.